The IPAM management server misbehaves in several small ways. A debug set or clear honours only its first parameter, so a request naming several debug areas silently changes just one. An unknown operation on the debug object answers success though nothing happened. A table export accepts a cursor longer than a record and quietly truncates it. A paged export whose cursor record was deleted or changed between pages may not resume where it stopped. Requests should be applied whole or refused whole, report failure when nothing was done, and exports should resume exactly.

Today `debugChange` decodes one parameter, checks that its id is at most `IPAM_CMF_PARAM_ALL` and at least `IPAM_CMF_PARAM_API` with zero length, then ORs or ANDs that parameter's bits into `gIpamPubDbg` through an `atomic_ref`. Any further parameters in the request are ignored. The unknown-operation branch under `IPAM_CMF_OBJ_DEBUG` returns 0. `exportTable` refuses a cursor only when its data is null or it is shorter than the record, and copies a longer one cut to size. The two table cases hand `exportTable` the plain `ipam_DbAddrWalk` and `ipam6_DbAddrWalk`.

For the debug change I want all-or-none. I will loop: validate each parameter, OR its `paramBits` into a local mask, reset `p` to an empty `Param` and decode the next one, and only after the loop do a single `fetch_or` or `fetch_and(~bits)`. Applying each parameter as soon as it is decoded would be simpler, but a bad third parameter would then leave the first two applied, and the caller, seeing an error, would believe nothing changed. Collecting into a mask also keeps the single atomic read-modify-write that other threads rely on. The decode loop needs care. The first decode's failure is still passed back as the answer, as now. A failure after that is how the framework answers past the last parameter, so it ends the list. A genuine decoder error in the middle of a list probably looks the same and gets treated as the end. I accept that, because the two cases cannot be told apart here. I also cap the count at 32 parameters, well above the six ids, and refuse the request with `IPAM_CMF_ERR_PARAM` once a 33rd parameter decodes. A runaway request then cannot spin the loop.

The unknown operation should log "invalid operation %d" and return `IPAM_ERR_FAIL`, matching how an unknown object id is handled. Reporting 0 claims work that was not done. Since the format is `%d`, an operation of `UINT32_MAX` will print as -1. That is fine, but the log expectations in the tests have to reflect it.

For the cursor, this export only ever hands out whole records. A length of 0 or below means no cursor. Any other size than exactly `sizeof` the record cannot have come from us, so I will refuse it with `IPAM_CMF_ERR_PARAM` rather than guess from a prefix. Changing `<` to `!=` does this, and the comment above the template has to say so.

The resume problem is deeper than this file. The header now declares `ipam::pageWalk4` and `pageWalk6`, which resume exactly behind the cursor whatever was removed or changed in between. Their contract is that the callback must not change the database, and the encoding callbacks here only encode, so that holds. The old walks probably located the cursor by lookup, so a deleted or altered cursor could skip or repeat records. I only need to swap the walk arguments, since the function pointer types match the template parameter. A related check elsewhere refuses unsubscribing while the database lock is held inside a walk. It does not touch this file.

Tests should cover several things. Unknown debug operations 1, 2, 9 and `UINT32_MAX` must answer -1 with their log lines. A multi-parameter set and clear must apply every bit. A bad id, a non-zero length or an id of 0 anywhere in the list must leave the word untouched and log once. Too many parameters must be refused whole. A cursor of the wrong size must be refused. For paged exports, a randomized run that deletes, updates or re-adds the cursor record between pages must still deliver every record that stayed stored exactly once, and full pages before the end.